The memory and GUID helper declarations in the mg namespace use firmware types such as UINTN, INTN, EFI_STATUS and EFI_GUID as if they were global names. The firmware type definitions now live in an efi namespace, so these declarations need to name those types there. Otherwise the headers stop compiling and the helpers cannot be shared with the other modules that already use the namespaced types.

This header declares the pool helpers (PoolAllocate, PoolAllocateZeroed, PoolFree, PoolResize), the byte helpers (MemoryCopy, MemoryFill, MemoryZero) and GuidsEqual. It writes their firmware types as unqualified names: UINTN, INTN, EFI_STATUS and EFI_GUID. The sibling headers are moving to efi::-qualified names, for example the HII state, the text formatters and the message printing. That tells me the firmware typedefs now sit inside an efi namespace. An unqualified UINTN inside namespace mg would then no longer resolve. I could put a using-directive or using-declarations inside mg. But that would leak every firmware name into mg for all includers and would be inconsistent with the other headers. So I qualify each type explicitly.

Only the spelling changes. Signatures, [[nodiscard]] markers and the documented behaviour stay the same. uint8_t stays as it is because it is not a firmware type. PoolResize's parameter list grows longer, so its line may need rewrapping to fit the formatter's limit. The matching definitions in the implementation file probably need the same qualification so they keep matching these declarations. Callers elsewhere still need a look. There is no behaviour to test. The check is that every translation unit including this header builds and links cleanly against the namespaced types.